The list, report and edit commands turn the typed driver path into an absolute one before showing and opening it, but that conversion sits in the command-line presentation code and goes through the standard filesystem library. It does not follow the file layer's rules: it does not refuse paths the layer would refuse, and it need not keep the system's 8-bit encoding on Windows. The absolute name must always name the very file the typed one named.

Right now AbsoluteDriverPath calls std::filesystem::absolute, drops "." parts and returns path.string(). It never checks the path the way the file layer does, so a name that Open refuses still gets an absolute form. On Windows, the round trip through std::filesystem::path may probably not keep the ANSI code page bytes that Open expects. I'd rather the file layer own this. I'll give each platform's FileSystem its own AbsoluteFileName, declared next to NameTheSameFile, and point RunList, RunReport and LoadForEdit at it. Then AbsoluteDriverPath and its filesystem includes can go from Presentation.

On POSIX I return nothing unless NamesAFile passes. I prefix getcwd only for relative paths and fail if the working folder is gone. Then I drop empty and "." parts but keep "..", because collapsing "a/.." is wrong when "a" is a symbolic link. A trailing slash is kept, and an empty result becomes "/". On Windows, GetFullPathNameW does the work, and I convert back with WC_NO_BEST_FIT_CHARS, failing if any character is lost, since a name the code page cannot spell names no file. The tests should check several things. Refused paths give nothing. Spellings like "./", ".//" and "/./" reduce to one result that names the same file, and applying the function again leaves it unchanged. Finally, an ANSI-named file survives the conversion.